The handler's unit tests pin how often the shared suite is opened and that it is never flushed. Those counts describe the fake store, not behaviour anyone relies on, so they break whenever storage internals change. Meanwhile the helper's end-to-end test reaches the suite through the `defaults` command rather than the storage the handler really uses. The wanted behaviours, including tracking of unrecognised actions, should be checked against that real storage.

OpensTheSuiteForEveryUseAndNeverFlushes does three things at once. It checks that a policy published between two requests is the one the second request sees. It checks that a "ping" carrying complete tracking keys answers with ok set to true. And it asserts that `store.openCount()` is 4 ("once per question, twice for an event"), that `synchronizeCount()` is 0 and that nothing is logged. Those counts fix an access pattern instead of an outcome, so I am dropping the whole test from this file. The ping case moves to the helper test, where the stored event can be read back. Whether the policy-refresh case is already covered end to end still needs a look before I rely on that.

In the helper test, `publishPolicy` and `storedEvent` currently shell out to `defaults write`/`read-type`/`read`. I will open the app-group suite directly at `root` through `platform::SQLiteUserDefaults`. The policy is stored as data. When reading the event, I check that its kind is not a string and parse its bytes, returning nothing when the key is absent. The new ping check swaps the action into a `trackingMessage("ping")` body and expects ok set to true. It also expects a stored `messageID` of "ping", which I assume `trackingMessage` sets from its argument.

Separately, the write-behind test no longer collects the peer's start times on a thread. It kills the peer and then collects them, because the pipe keeps the reports until then.